The test fixture builds the customer's receivables figures inline inside the customer-figures helper. These are the March 2026 statement, the customer register's history and the dashboard on April 20. Other tests need the same three readings, so they should be available to them in one shared place instead of being copied.

Today figurasDoCliente builds everything itself. It runs the receivables statement for March 2026 with grouping index 1 and its totals. It reads the register's history labels through TFrmCadClientesLogica. It moves relogio to April 20 at 9:00 to read RestanteReceber and RecebimentosAtraso from the dashboard, then puts the clock back. The block is self-contained and always returns three strings, so I pull it out into a protected member of the base fixture class, receberDoCliente, declared next to receberPrimeiraParcela. It returns a small struct with Extrato, Cadastro and Painel. I mark it nodiscard because it has no other purpose.

The declaration's comment records the formats each string uses. figurasDoCliente then just copies the three fields. The definition still has to be written and should keep the clock restore exactly as before, because later calls depend on relogio.now(). Existing expectations should stay byte-for-byte the same, and that pins down the move.